A title or summary band with NewPage set but made invisible still behaves as if it printed nothing. The title band forces a page of its own, and the summary band never clears its new-page state. A hidden band should count as finished once its generation cycle has run, and it should take no page. This already works for group bands and should work the same way for all bands.

Today the title and summary bands decide whether they finished by checking Count() alongside OverFlow() and PartialGeneration(). Count only holds visible cycles, so a hidden band never counts as printed. The title then never sets m_printedOnce and keeps TitleNewPage. The summary never excludes SummaryNewPage. The group bands already handle this with their own printedWhole() and an m_placed flag set in PlaceBand. That fix is local to them and relies on PlaceBand being reached. The title and summary bands could copy it, but I would rather move the idea into the base band. It needs a cycle-run flag that the band engine resets in Generate next to SetCount(0) and sets at the top of runCycle. Then a public PrintedWhole() can combine count or hidden-and-cycle-run with the out-of-space, overflow and partial-generation checks.

The group bands drop their private flag and helper. They also stop overriding PlaceBand and stop resetting m_placed in StartGeneration, since Generate now resets the flag. A hidden title with NewPage marks itself printed but must not set OutOfSpace; instead it excludes TitleNewPage from the engine. Including OutOfSpace in PrintedWhole matters: a visible title's own OutOfSpace is set only after the check, so ordering is fine. The test should generate a hidden title and a hidden summary, each with NewPage, and check four things: PrintedOnce is true, OutOfSpace is false, both engine states are cleared, and nothing is drawn.